Fake application windows in the simulator always close when asked to, and always get whatever handle happens to be next. That leaves two gaps. Tests cannot model an application that refuses to close, as when its user cancels "save changes?" in response to WM_CLOSE, SC_CLOSE or Alt+F4. Scenarios also cannot pin a window to an exact handle value when they need one. Both should be settable per window when it is opened.

Today fake_procedure answers WM_GETICON from the per-window AppData, but it passes WM_CLOSE straight to DefWindowProcA, so every fake window is destroyed when asked to close. open_fake_window fills the create request with the rectangle but never with a handle. I'll store a keeps_open flag in AppData next to answers_get_icon, copied from the driver's AppWindow. A WM_CLOSE case then returns 0 when the flag is set and otherwise falls through to DefWindowProcA. Handling it at WM_CLOSE rather than checking for Alt+F4 or SC_CLOSE separately covers all three paths at once, because those are probably turned into WM_CLOSE by the default handling. AppData is keyed by hwnd, so a child or a window with no entry keeps the default behaviour. For the handle, I only pass window.handle into the request. The create_window side has to honour it, and per the driver's comment it falls back to the next free handle when the value is 0 or already taken. That part still needs checking.

Tests should cover three things. A keeper window survives close, SC_CLOSE and Alt+F4 while an ordinary window of the same process still closes. A requested handle is given exactly. A second request for the same handle gets a different, valid window.